When changes stop, the editor writes a recovery file. Building that file's whole contents happens on the editor's own thread, and only the disk write goes to the background. On a large project the user can feel that pause. Only the part that has to read the live document should run on the editor thread. The rest of the recovery file's preparation should happen in the background. There should also be benchmarks that show how long each part takes, measured against saving the project's text.

Right now RecoveryKeeper::write calls WriteRecovery(document_, savedAt) on the editor thread. That call makes the project text with WriteProject, then wraps it with the marker, the path, the timestamp and whatever else the format adds. Only WriteFileAtomically runs in writer_. The document is needed only to make the project text and to read currentFile. I will split WriteRecovery so that RecoveryBytes(projectPath, projectText, savedAt) does the wrapping from plain strings. WriteRecovery stays as a thin caller of RecoveryBytes, so its output and its existing callers do not change. The keeper then makes the project text, copies currentFile, takes the timestamp on the editor thread, and moves all three into the background lambda. There it calls RecoveryBytes and writes the file. I could take a copy of the whole document and serialize it in the background instead, but that would mean copying a large structure on the editor thread anyway, and it would not be clear what a copy costs for a live document. Strings are plainly safe to move across threads.

In the benchmark file I add ProjectText, which times WriteProject(MaxProject()), and RecoveryTextInBackground, which times RecoveryBytes on the prebuilt text with a fixed path and a savedAt of 0. Both report in milliseconds. Together they show what remains on the editor thread and what moved off it. A test should check that WriteRecovery and RecoveryBytes produce the same bytes for the same document and savedAt, so that reading a recovery file back still works.